When a journal record whose length field is damaged claims to run to the end of the file or beyond it, the journal treats that record as a torn tail. It then silently cuts it off, together with any good records that follow it. This loses data that is still intact, and it hides real damage behind an ordinary "incomplete tail" note. A damaged length with a whole valid record after it should be reported as damage at that record's offset, so the journal fails to open instead of dropping the good records.

Right now the `torn` check in `Parse` says a record is torn in three cases: fewer than `kHeaderSize` bytes remain, the header plus the claimed length reaches the end of the remaining bytes or goes past it, or everything left is zero. That length test cannot tell apart two situations. One is a kill partway through writing the last record. The other is a length field that got corrupted in a record sitting in the middle of the journal. In both cases the length points past the end, so a single flipped byte in an early record's length cuts off every record after it, and the user only gets a note about an incomplete tail.

Each record is written with one call, so a real kill leaves only part of the last record. If a whole, valid record still exists somewhere after the bad header, the length must be what is damaged. So I'll keep calling it torn only when no such record follows. To check that, I'll scan every byte offset in the rest of the bytes for a possible record. A candidate needs a length between `kBodyFixed` and `kMaxBody` that fits in the remaining bytes, a type between `kBase` and `kApplied`, and a CRC that matches. I'm scanning every offset rather than trusting any boundary because the bad length gives me no boundary I can rely on. The CRC makes a false match unlikely. I'm also moving the all-zeros test to run first, so an unfilled extension is still treated as torn whatever the scan would say.

The tests should keep the existing rows: half of the last record, a tail of zeros, and a flipped body byte. I'll add a row where the length byte of "uno" is set so it reaches past the end while the good record after it stays intact. That row should fail to open, with "danneggiato: registrazione all'offset" at the offset of "uno".